When the editable grid control ctlGrd is placed in Qt Designer, its configuration pages cannot be reached from the form. Right-clicking it should offer a task menu with its four property pages (columns, popup menu, hierarchy, checks). The first page should be the default edit action, so the grid can be configured visually like other controls.

Today the FichasControles table describes each control with a name, description, default size and factory. For ctlGrd, the slot that would register Designer extensions is an empty initializer, so Designer gets nothing beyond the plain widget. The grid's property pages therefore have no entry point on the form. That slot already takes a callback receiving the QExtensionManager, probably called when the plugin initializes, so the natural fix is to fill it in. The callback hands the manager to a task-menu factory for the grid, FabricaTareasGrd::Registra, whose header this file must include. Writing the menu inline would mean embedding Designer extension classes in the catalogue table, which is the wrong place for them.

The factory must answer only for ctlGrd and return nothing for other widgets. A test should build a form editor that holds an extension manager and initialize the ctlGrd plugin with it. It should then check that the grid's task actions are exactly the four page titles, in order. It should also check that the preferred edit action is the first of them, and that a control such as ctlLabel gets no task menu.